The playback bridge's test suite checks very little, and part of what it does check is wrong. The hour-long drift test prints diagnostics instead of asserting them. It looks up the settled pitch by window number in a list that holds only every 16th window. Several behaviours have no test at all: a still ratio when both clocks agree, a late start of capture, a stalled main thread, a device that ran dry, and a device that keeps no pace. The suite should assert all of these quietly, so that regressions in pitch, gaps and sample accounting fail the build.

The drift test works out its settled window inline from BlocksPerMinute, BlockFrames and WindowFrames. During the hour it tracks the lowest and highest Ratio() and prints a status line every 2000 blocks. It prints every window under 70 dB, folds the worst SNR into one final EXPECT_GE, and ends with another printf. It takes the settled pitch as Fits()[settledWindow]. The listener's predicate keeps only windows at or past settledWindow that are multiples of 16, so that vector index is not the settled window. It lands far into the hour, or past the end, depending on length, and ASSERT_FALSE(empty) does not protect the lookup. The settled pitch should be the first fit, and each window should get its own SNR and pitch expectation so a failure names the window.

The tests cover drift only, but the bridge's behaviours that matter most show up elsewhere. With one clock for both sides, the ratio should lock and never move, even when the device takes 1024 frames per call and the fill read at a push jitters by half a block. That jitter has to sit inside the hold band, which the bridge's own tuning is probably being adjusted for. Capture that starts late should mean silence until the FIFO reaches its target, then unbroken sound. A main thread held up longer than the FIFO holds should cost exactly one hole and one trim, at an unchanged ratio. A device that ran dry should trim its backlog once. An unpaced Take must hand back exactly what was pushed.

The listener cannot say when the sound began. Holes only counts runs after the first nonzero sample, so leading silence is invisible. I'll count frames in CountSilence until soundStarted_ turns true and expose the count as FramesBeforeSound(). That is cheaper than a second listener and fits where silence is already tracked. Two helpers, Frames(seconds) and WindowOf(block), replace the repeated arithmetic. The dry-device and unpaced cases drive PlaybackBridge directly, not through the Rig, because they need exact frame counts: Configure, Reset, Push, Fill, Take and DeviceRanDry. The Rig-based tests depend on its FillFrames, CaptureStart and Channels settings and on HoldMainThread. I still need to confirm those exist with the meanings I assume.

The bounds need care. For the late start, the sound should begin at 3 s, plus one block, plus the target less the two queued blocks, within one device call; I allow 2·480 frames. For the 300 ms stall, silence should be at least Frames(0.3) less the target less a block and at most Frames(0.3), with at least three blocks trimmed. Over the next 30 s the fill should stay within a block, there should be no further silence or trims, and the ratio should stay within 1e-6 of what it was. Pushing 33 blocks into the 32-block FIFO should drop one block whole. The next Take should then carry on from the next expected sample, with no partial block.

This suite depends on changes in the bridge. Priming now has to wait until the queued frames plus the device's time since the last push reach the target, so the sound starts inside the hold band and agreeing clocks never touch the ratio. The bands and the acquire/glide logic are probably also changing. The drift parameters stay at ±0.001 and ±0.005.

The tests should pin down the following. After lock, Ratio() compares exactly equal to the locked value on every push, and lock comes within the first 60 s of a 240 s run. Windows are at least 80 dB pure when the clocks agree and at least 70 dB otherwise. Holes are zero except the single stall hole. SplitFrames is zero. Frame-for-frame equality holds under Take. The trim after running dry happens exactly once.